The screenshot checks need to find the top entry of the route stack, meaning the top visible dialog or page. Today that lookup lives in one check file as a private helper. Other checks cannot reach it, so they would have to copy it. It should be shared with them through the LayoutCheck header.

This file has its own `topEntry` inside an anonymous namespace. It walks the tree from the window's content item, breadth first. An item whose objectName starts with "dialog:" or "page:" becomes a candidate, and the walk does not descend into it. Among visible candidates, the one with the highest z wins, and a tie goes to the later one. The LayoutCheck module already has an identical walk, but it also sits inside that module's anonymous namespace, so nothing outside can call it.

I'll move the module's anonymous-namespace close so `topEntry` falls outside it while `findNamed` stays private. Then I'll declare it in the header next to `describe`, with a comment saying it returns null when nothing shows. Here I drop the local copy and add `using LayoutCheck::topEntry`. Keeping two copies would invite drift, and exposing `findNamed` as well isn't needed. A test should check that when two visible pages share a z the later one wins, that hidden entries are skipped, and that the result is null with none showing. Other callers of the old helper probably need a look.